The header that describes each table's field list, masks, record sizes and offsets is being renamed to table_layouts.h, since the old name table_specs.h reads like a query spec. Code that includes the old header should build against the new one. Members and parameters called "spec" should read "layout", because they describe a record's layout. Behaviour must not change.

The View base class keeps a const TableSpec reference named spec_ and forwards validFieldsCount and recordSize to it. TableAccess does the same, as do free helpers like EDBPropertyValuesToRecordStruct, ComparisonValues and ConditionOrder. Every one of these uses the object for the same thing: which fields a mask selects, where each sits in a record and how big the record is. That is a layout, and the header that defines it is moving to table_layouts.h. So I switch the include in the views header and in the table access header, and rename the member and constructor parameter in View to layout_ and layout. The TableSpec and FieldSpec type names stay as they are, which keeps the change small and avoids touching every caller's signatures.

Subclasses such as SongsWhereValuesEqual read spec_ directly, so every derived view has to move to layout_ at the same time. A leftover spec_ would fail to compile, and I would rather get that error than a silent miss. SortByAlbumThenTrack also gets a local named layout. No test should change. A clean build plus the existing view and table-access tests should show that record sizes, offsets and field counts come out the same.